Tests that check what the engine reports do so by hijacking stdout or stderr through gtest's internal capture functions. Each file does it its own way: the primitive tests have a private stdout helper, the variable-set tests have another, and the memory tests grab stderr, or both streams when a report spans them. So each test depends on which stream a message happens to use, and it leans on a non-public gtest API. I want one shared way for tests to capture everything the engine logs during a block of code, used the same way in every test file.

Today the primitive fixture carries a CaptureAsserts helper. It calls testing::internal::CaptureStdout, runs the body and returns GetCapturedStdout. The renderer tests elsewhere call the same pair inline around BeginFrame. The variable-set tests have a Captured function that takes a plain function pointer and a VarSet&, which forces a clumsy captureless lambda. The memory tests capture stderr, because that is where the assert report with [DESCRIPTION] and [EXPRESSION] lands. The heap dump test captures both streams, throws stdout away and keeps stderr. So there are four copies of one idea, and each one bakes in knowledge of which stream a given subsystem writes to.

The root problem is that the tests go to the stream and not to the log. When a message moves from one stream to another, a test that expects "" passes for the wrong reason, and a HasSubstr check fails with no clear cause. The testing::internal functions are also not a supported gtest API. I'll put one helper in the shared test support area, Support/LogCapture.h. It has a TestSupport::LogCapture object that starts capturing on construction and hands back the text through Take(), and a TestSupport::LogOf wrapper for the common case of running a lambda and returning its output. LogOf accepts any callable, so the VarSet tests can capture `vars` by reference like everything else.

I prefer this over moving CaptureAsserts into the renderer fixture base. That would still leave the memory and VarSet tests on their own copies, and it would still tie each capture to one stream. The heap dump case shows why: one capture should hold both the status lines and the dump, in order. So that test collapses to a single LogOf call. Its comment about the status lines reaching the debugger output becomes a plain statement that the dump follows the status lines, and the suffix comparison against the expected dump keeps working. How LogCapture gets both streams in their real order is something I need to confirm when I write it.

Some call sites need care. In the too-many-vertices sequence, PrimitiveEnd's output is captured only to keep it quiet and is then dropped, so the scoped object with a discarded Take() fits. In the renderer reset tests a LogCapture sits inside a loop body, so it must be possible to build and destroy one per iteration. Several bodies hold EXPECT_FALSE or EXPECT_EQ inside the capture. I should check that a failing expectation there doesn't vanish into the captured text. That probably means making sure gtest's own failure printing isn't swallowed, or at least confirming the behaviour matches what CaptureStdout did before.

Other files change the same way: the renderer tests, the VarSet tests, the memory tests, and the content builder test, which also captures stdout around BindPack. That last one also has its own ReadBytes, and I'll replace it with shared file helpers from Support/Files.h, ReadFileBytes and ReadFileText, while I'm in there. Every file that uses the helper needs the new include, and the old local helpers go away.

The existing assertions are what pin the behaviour, and they stay the same. The exact "condition: …\nmessage:\n…" substrings for PrimitiveBegin without PrimitiveEnd, PrimitiveVertexAdd before PrimitiveBegin, a short PrimitiveEnd, and an out-of-range vertex count must all still be found. The empty-output expectations, such as a clean PrimitiveBegin after the PrimitiveEnd that drew nothing, a reset that succeeds, and a clean BindPack, must still compare equal to "". The memory size-check report and the status print lines must still match exactly even though they come through the new capture.